The per-device user record is one flat bag of fields. It mixes the interrupt thread and notification state with serial checksum state and other per-transport details. We want those concerns grouped, so each subsystem owns its part of the record without reaching into unrelated fields. Tests and the exported user-handle lookup should keep working against the new layout.

Right now DeviceUserHandle carries NotifyDevice, NotifyTarget, NotifyKind, IntrThread, IntrStartEvent, IntrStopFlag, IntrInfo and IntrThreadId as flat members, next to ChecksumMode and the transport pointer. The interrupt code reaches into all of them, though it sets the stop flag through an atomic reference and the start event outside its process-wide mutex. I'm moving the interrupt fields into a nested Interrupts member and the serial checksum setting into per-transport state read through SerialStateOf. I'm also renaming the process-side interrupt struct to ProcessInterrupts so it isn't confused with the per-device group. Keeping the field names inside the group, instead of renaming each one, keeps every call site a mechanical prefix change.

This test checks that ZimoGetUserHandle returns a record for every slot and nullptr beyond them. Library start sets NotifyDevice to the slot number for real slots, and the offline slot 8 stays zero. Only the access path changes, to Interrupts.NotifyDevice, and the expectations of 5 and 0 should still hold. The exported lookup now goes through IndexFromDeviceNumber, so the 0xFFFFFFFF case must still map to nullptr.